Rewriting an output file that already belongs to us can stall for up to seconds. This happens while another program syncs the disk, because each rewrite makes the file system write the new data out at once, and the next rewrite waits on that. Closing a rewrite should stay atomic but no longer force short-lived files to disk. It should also still work if the file was deleted meanwhile, and on file systems without special rename support.

Today release renames the temporary file onto the path with renameat2. It passes no flags when the handle replaces our own file, and RENAME_NOREPLACE when the path was free at open. On failure it unlinks the temporary and calls failOutput. Renaming over an existing file makes ext4 push the new data out immediately. The following rewrite then blocks when it drops that file, which is slow whenever something else is syncing. If I swap the two files with RENAME_EXCHANGE and then unlink the temporary name, which now holds the old content, nothing replaces anything over a file. The short-lived data never has to hit the disk. For a path that was free at open I keep RENAME_NOREPLACE as before, since whatever appeared there is not ours.

The exchange fails with ENOENT if our file was deleted in the meantime. In that case I fall back to the NOREPLACE rename. A file system that rejects these flags returns EINVAL, and then plain rename still gives an atomic replace. I capture errno before the unlink, and the temporary name is unlinked in every case. After a swap that removes the old content, and after a failure it removes what could not be renamed. A test should delete the target between writing and close, then check that the new content lands and that the directory holds no leftover entries.